Some dialogs remember things for the next run, such as the 评价表 hidden columns and probably the 导出每位学生一份 folder, outside the platform's settings store. Tests then have to touch real user settings. Every remembered value should go to the one store the platform already keeps.

The platform interface already remembers the printer and the recent files. QtPlatform keeps those in its settings() object, which is documented as the program's settings file. The drafts dialog probably reads "drafts/hiddenColumns" through a bare QSettings: its test writes that key with QSettings() and removes it afterwards. That may not be the same file, and it leaves state on the developer's machine. The each-student folder probably needs the same check. I could add a named pair of methods per value, like rememberedPrinter, but that grows the interface with every dialog. A generic setting(key) / setSetting(key, value) on QVariant is simpler: it returns an invalid QVariant when nothing is stored, and callers convert the value themselves.

Every implementation has to follow. QtPlatform forwards to settings()->value and setValue. The null platform returns an empty value and ignores writes. The test platform keeps a QVariantMap, so tests can seed it instead of using QSettings. The dialogs then need to be moved onto the platform. A data-driven test should drive both the drafts header menu and the each-student dialog, and check that each key lands in the platform's store.